The extension install test builds its own scratch directory by hand with mkdtemp. It only deletes the directory as the last statement of the test. If an assertion aborts the test early, the directory stays behind in the temp folder. The test suite should handle scratch directories in one consistent way, and they should not be left behind by accident.

Right now the test copies a path template of the form "kado-extension-XXXXXX" into a string and passes it to mkdtemp, asserting the result is not null. At the very end it calls fs::remove_all(root). Any ASSERT that fires partway through returns from the test body before that call, so the directory leaks. The same mkdtemp pattern is repeated in the other tests: settings, number text, log, atomic file, crash stores, error log and the installer fixture. Not all of them clean up the same way. The installer fixture keeps the directory only when a test has failed.

I'm moving all of them onto the shared kado::testing::TempDir helper. It creates the directory with a prefix and removes it when destroyed, and it has a Keep() for fixtures that want to keep failures for inspection. Here a const local TempDir named "kado-extension" gives root through Path(), and the explicit remove_all goes away because the destructor handles it on every exit path. The rest of the test keeps deriving its paths from root, so only the setup changes. Nothing new needs testing; the existing assertions should pass unchanged.